The headless driver can start a download from standard input ("download" or "download-purchases"), but the user cannot cancel one, so cancelling cannot be exercised end to end. Cancelling should also put back the checkpoint and last download time that the start advanced. The bookkeeping a start does is copied by hand into the driver, and some tests skip it and raise the engine's signal directly. The driver, the tests and the tray application should start and cancel downloads the same way, and the driver should accept "cancel-download" on standard input.

Today the driver's StartDownload copies the tray application's work for a start. It reads the current kind's incremental server token and last download time and stores them, with the kind, as the in-progress copy. It then sets the estimate from the purchased-tracks count or the total track count, zeroes the counters, switches exporting and downloading on, stamps the kind's last download time with time(nullptr), flushes the preferences and emits PeerSignals::startDownload. Nothing reads the in-progress copy back, because the driver has no cancel command. The service-request tests go further and set only the switches, and at most part of the in-progress copy by hand, before emitting the signal, so they run without the full checkpoint bookkeeping the real application does.

Writing a cancel into the driver would make a third copy of knowledge that belongs to the engine. Instead I want two engine entry points beside PeerInit and PeerTerm, declared in PeerMain.h. One carries the whole start sequence, and also takes the download folder so the caller sets it. The other restores the running kind's token and last download time from the in-progress copy and emits PeerSignals::cancelDownload. Both only write preferences and signal, so any thread can call them without blocking on the network. The driver's StartDownload then shrinks to reading GetDownloadPath and passing it on. Cancel-download becomes one more branch in the command loop. The driver no longer needs the PeerSignals and ctime includes, and the usage comment at the top of the file must list the new command.

The cancel follows the in-progress kind flag, so restoring purchases never touches the whole-library checkpoint or the other way round. A cancel with no download running still restores whatever copy the last request left. It is worth checking whether that can roll back a checkpoint that a finished listing has since moved forward. Passing the folder the driver already has in config writes back the same value, so its behaviour does not change.

The tests should call the entry points instead of emitting signals, so they cover what the application does. The cancel test should still show the transfer stopping and the queue being forgotten. It should also pin down that the purchases token and last download time return to their values from before the start. The test for a cut-short listing can then start from a seeded purchases checkpoint with a real request, and check that the next start lists the same kind from that checkpoint again.